The main window exposes dozens of raw public widget and action pointers, left over from the form designer, with names like ListSequence, CWButtonEmuPC and menuTimeline. Any code can read them or even reassign them. The benchmark goes furthest: it swaps the form's timeline dock and actions out and back so it can time building a timeline controller. The window's controls should be reached through grouped, read-only frames, and controllers should be built from the pieces they need, so nothing has to reassign the form's members.

Today the benchmark reaches straight into Form1's public members. It installs a paint counter on ListSequence's viewport and triggers menuTimeline. To time a fresh TimelineController, it saves DockTimeline, menuTimeline and menuExportTimeline, overwrites them with a throwaway dock and actions, constructs the controller from the whole form, then restores the originals. The form is reorganising its widgets into frame objects reached through accessors such as sideColumn(), menus(), pcEmuFrame() and pcDebugFrame(), so those fields go away. Once the form exposes read-only frames there is nothing to reassign, and the swap-and-restore no longer compiles.

The cleaner route is to pass the controller its dependencies directly. These are the panel, messages(), the dock, the two actions, and the two switches it watches: pcEmuFrame().pcEmuSwitch and pcDebugFrame().pcSeqSwitch. The last argument is a no-op callback taking an int; what it is for needs checking in the new constructor. The timed block then builds the controller on the temporary dock and actions without touching the form, and the restore lines go. Form1 itself presumably still constructs its own controller from its real dock and menus, which needs a look. The benchmark's first-show timing and paint counting should keep measuring the same widgets, now reached through sideColumn().stepList and menus().timelineAction. The other tests and controllers that use the old fields need the same renames.